Today APPROX POSITION XYZ always comes from the receiver's own fixes, or from a position the caller supplies. Users want an option to take the header position from the observations themselves, solved with the EPP file's broadcast ephemerides. The quality check should then compare that position against the header and the station records.

The header declares BroadcastPosition(e, toe_time, t), which returns only an earth-fixed position from one broadcast record. A single-point solution from GPS codes also needs the satellite clock correction, including the relativistic term, and that term depends on the sine of the eccentric anomaly. BroadcastPosition already iterates Kepler's equation internally to get that value. I'd rather hand it out through an optional out-pointer, sin_e, defaulting to nullptr, than recompute Kepler in the clock code. The default keeps every existing caller compiling unchanged. The implementation only needs to store sin_e after the iteration when the pointer is non-null.

A solver also has to refuse records that are too old for an epoch. I'm putting the limit here as kMaxEphemerisAgeSeconds, 7200 s from toe, so the selection code shares a single number. Beyond this header, the flows need a PrepareStation call after Prepare, plus the new option and its warnings. Tests should pin down that sin_e matches an independent Kepler solve, that the position is unchanged with or without the pointer, and that an epoch just past 7200 s from toe is rejected.